In the soil layers dialog, a layer's numbers can be entered with no checks. Negative values are accepted, and a bottom depth can be placed above the layer over it or below the layer under it. That leaves a layer order that makes no sense. Entries like these should be refused with a clear message that names the layer and field. The cell handling and the move from one cell to the next should also be improved.

Right now fillRow creates a TDataEdit for each of a layer's five numbers. It sets the units and the value, connects numberEntered to writeNumber, and installs the dialog as its event filter. The fields carry no caption, no unit code and no lower bound, and nothing relates one layer's depth to its neighbours' depths. To fix this, each field gets a caption of the form "Layer N: name", its unit code, select-on-entry, and a minimum of 0. The depth field also gets a rule that calls a private depthRule(row, depth). That function returns an empty string when the depth is allowed and a message when it is not. I keep the rule in the dialog instead of in the field because only the dialog can see the other rows.

Edge cases need care. A depth that is unchanged, or a field that has not been edited, must pass. Rows that are still 0 below the current row, such as a layer just added or inserted, do not count as the bound below. The top row compares against the ground surface. I am also declaring cellOf and enterCell so that focus can move between cells from a key event filter. Tests should cover these cases: a negative value, a depth equal to the one above or below, a new row that is still 0, and the message text.